The rules for turning a text into a floating-point field (empty means null, "not a valid floating point value" and overflow failures) are written out separately in the table's post path and in the update import's pre-check. The row-walking loop is likewise copied in several places. The two copies can drift apart, and then import pre-checks would stop matching what a post really does. Each rule should live in one place, with behaviour and messages unchanged.

Today CheckRateText in the update import repeats the table's post rules by hand. It returns for empty text, calls ParseNumberText, throws ImportError with the "is not a valid floating point value for field 'nilai'" text, and then calls StoreAsDouble, turning a StoreError into an ImportError. RateTable::AppendRow has its own copy of the same steps. I am moving those steps into FloatFieldValue in the store, declared next to CellDisplayText. It returns nullopt for empty text and throws StoreError for the bad-text and overflow cases. AppendRow and CheckRateText both call it, and CheckRateText only rethrows as ImportError. I am not leaving the import with its own parse. The whole point is that its messages match a post word for word. The import's NumberText include can then go.

HoldsUploadTime walks the table the same way ScanRows does in ConversionRules. So I am moving ScanRows into a shared Scan header, also for the dump command. HoldsUploadTime passes ScanRows a visit that returns false when a row's DBEdit1 text equals uploadTime, and returns the negation of what ScanRows returns. Like the old loop, which stopped at the first match, it still returns true on a match. An empty table is visited once with every view empty. That matches the old loop, but it means an empty uploadTime would count as held on an empty table. Tests should cover empty text staying null, the exact bad-number message, overflow, and HoldsUploadTime on both first and last rows.